The Windows-1252 mapping for bytes 0x80..0x9F, and the reverse lookup from a UTF-16 unit back to a byte, exist only inside an anonymous namespace in the Text conversion source. Any other code that needs the same mapping, such as code that builds CP1252 literals or checks characters at compile time, cannot reach it. It would have to keep its own copy, and a second copy can drift. The mapping should live in one place that other code can share. FromCp1252, ToCp1252Strict and ToCp1252 must keep their current behaviour exactly.

Right now Text's source file defines a private table, kHigh, with 32 char16_t entries. These are the code points for bytes 0x80 through 0x9F. The five bytes that Windows-1252 leaves undefined map to the C1 control with the same value, so every byte round-trips. The file also has a helper, ByteFor. It returns the unit itself when it is below 0x80 or in 0xA0..0xFF. Otherwise it scans kHigh linearly for a match and returns 0x80 plus the index, or -1 if nothing matches. FromCp1252 indexes kHigh for high bytes. ToCp1252Strict and ToCp1252 call ByteFor and treat a negative result as unencodable.

The problem is that all of this sits in an anonymous namespace, so nothing outside the file can use it. I want the table and the reverse lookup moved into a small header that the Text source includes. Other code can then include the same header without duplicating the 32 values. I'm naming them kCp1252High and Cp1252ByteFor, because once they sit in a shared header inside namespace Text, kHigh and ByteFor are too generic. I'm leaving the conversion loops alone apart from the renamed references. The header probably needs the table and function to be constexpr or inline so that several translation units can include it without ODR trouble, and constexpr also allows compile-time use. I still need to check that the header is inside namespace Text, or is reachable from it, because the call sites here use unqualified names.

The behaviour must stay identical. That covers the range checks in the reverse lookup, the -1 sentinel, the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the surrogate handling in ToCp1252, which replaces a surrogate pair with one '?'. The new header also has to be added to whatever build listing the project uses, if headers are listed there.

Tests should round-trip all 256 bytes through FromCp1252 and ToCp1252Strict. They should check that U+20AC encodes to 0x80 and U+0178 to 0x9F, that an unmappable character such as U+0100 makes ToCp1252Strict fail with the correct badIndex, and that ToCp1252 still emits one '?' for a surrogate pair.